When a MIDI assignment writes a parameter lane of one zone and that zone is playing, the host parameter that should show the new value is often wrong. A seventh-parameter assignment moves the slot's Dry/Wet instead, and lane 8 lands on the wrong host entry or on none. Each written value should appear on the host entry of the lane it actually writes.

Today t2AssignmentTarget sets hostOffset only for assignments that cover every pattern. It sets it to the raw parameter number p. The zone path in applyConnection does its own mapping. For p of 7, outside lanes 11 and 12, it writes engine.slots[lane]->dryWet directly. For any other p it calls setParameter(first + p) only when p falls inside the lane's host range. So a zone assignment's parameter number is treated as a host index, which it is not. Parameter 7 is the seventh parameter lane, not the Dry/Wet. Lane 8 of a zone is the Dry/Wet, whose host entry is n + 1 when the effect has fewer than eight parameters, or the eighth parameter for Delay and Reverb. Lane 8 is usually missed.

I'll derive the host entry from the resolved parameter lane i instead of from p. A lane's host entries are its switch, then its n parameters, then its own Dry/Wet. That gives i + 1, except that the Dry/Wet lane maps to n + 1 when the effect has its own Dry/Wet. This is set for every kind == -1 target that writes a parameter lane. applyConnection then just calls setParameter(first + hostOffset) when the zone is active. Its separate range check and the direct dryWet write go away. The test should run the transport so every lane's zone plays. For zone parameter 7 it should pin host entry 7, or no move at all when n < 7. For lane 8 of a zone it should pin n + 1, or 8 for Delay and Reverb. For number 1 and number n + 1 it should pin host entries 1 and n + 1.